The solver benchmark prints one row per level, but it gives no way to see what each of the solver's search techniques is worth. Today every run uses the solver's defaults, so I can't measure a level's cost with, say, corral pruning or the start-position checks turned off and compare it. I want a command-line option, `--without start,corrals,...`, that switches off the named techniques (start, corrals, partial, incremental, local) for the whole run. I also want the table to show the starting lower bound and how many positions were expanded, next to searched and stored. That lets me judge each technique from the numbers.

Right now `main` parses `--seconds`, `--memory` and `--only` into a `SolverLimits` and a filter string. It then calls `Report` for each sample and generated level, plus one capped row for open-20o-250c-8 at 32 MiB. `Report` calls `Solve(level, limits)`, replays the solution to check it, and prints one row with the outcome, pushes, time, searched and stored counts, rate, bytes per position, store size and peak RSS. None of the solver's techniques can be chosen from here, so an ablation means editing and rebuilding the solver.

The solver side probably now takes a `SolverTechniques` struct with the flags `startChecks`, `corrals`, `partialExpansion`, `incrementalBound` and `localArea`, and `Solve` takes it as a third argument. `SolveResult` probably gains `startBound` and `positionsExpanded`. I need to check those names and their types before I print them. My format uses `%5d` for the bound and `%10llu` with a cast to unsigned long long for expanded, so `startBound` has to be an int.

For the command line, one `--without` option that takes a comma-separated list seems cleaner than a separate flag per technique. It matches the existing value-after-flag style, where `value` is the next argument and `++k` skips it. I split the value on commas into a QStringList. I then build the technique set from a small table of pairs, each holding a short name and a pointer to the matching member. Each flag becomes on unless its name is in the list. This keeps the names and the fields side by side, so adding a technique later is a one-line change. It also means every flag is set explicitly instead of relying on the struct's defaults. Unknown names are ignored without a warning, and so is an empty entry from a stray comma. That is acceptable for a benchmark tool, though a warning could be added later. If `--without` appears twice, the last one wins, the same as the other options. `--without` does not touch `capped`, so the 32 MiB row still runs with the same techniques, which is what I want when comparing.

`Report` gets the techniques as a new parameter and passes them to `Solve`. Both call sites change: the loop over sample and generated levels, and the 32 MiB row. Replay checking stays as it is. A solution found with techniques switched off still has to replay, and that is the real correctness check for this change.

The table grows two columns: "bound" after pushes, and "expanded" between searched and stored. To keep the lines from getting too wide, I narrow stored from 11 to 10 characters, M/s from 7 to 6 and RSS from 9 to 8. The header format and the row format have to stay aligned column by column. I'll check the widths side by side, since a mismatch only shows up as a ragged table and not as an error. The usage comment above `main` needs updating to list `--without` and the accepted names.

As for testing, this is a benchmark and not a unit test. A sensible check is to run it once with no options and once with each single technique excluded. Each run should show every row solved or stopped the same way, with no REPLAY FAILED. Expanded should never exceed searched if that is how the solver defines them, and the bound should never exceed pushes for solved levels. Turning corrals off should visibly raise the searched counts on the harder generated levels.